Two problems with the header's export and print buttons. First, when the save dialog is confirmed with Enter, the export opens a second time. The key comes up after focus has returned to the export button, and that release is taken as a click. Enter pressed and released on the focused button must still export. Second, when the page margins leave no room for even one line of file rows, export and print go ahead and produce blank pages. Both should refuse such a page with an error that says why, and no file or print dialog should result.

The first bug is about the order of key events. With a real modal save dialog over the shown main window, the user presses Return in the name field. The dialog's default button accepts it, the dialog closes, and the export runs. The window manager then gives focus back to the main window, and with it to the export button that opened the dialog. The matching key release arrives there. The export button probably acts on the release of Return whether or not it saw the press, so it starts the export again and the dialog reappears. That needs a look in the button's key handling. The fix I want is for a key release to count as a click only when the same button received the press.

For the regression test I build a fake file-dialog service around a real QDialog. It has a QLineEdit and a default QPushButton connected to accept. A zero-delay timer waits until the dialog is active, focuses the name field and sends a Return press to the dialog's window. The dialog then returns the prepared answer. A counter records how often the service is asked. The test platform has no window manager, so after the export the test activates FormMain itself and asserts that the focus widget is btnSave. Only then does it send a bare Return release and process events, and the counter must still read one. The other half matters just as much: a full Return key click on the focused button must still export, so the counter goes to two and the second file exists. The test turns off open-after-export and puts the usual Dialogs service back at the end. It needs includes for QApplication, QLineEdit, QPushButton and QVBoxLayout.

The second problem is a page whose margins eat the usable area. In the test I set the top and bottom margins to 150 for a PDF export and inform receivers of msgColumnWidthChanged, so the layout reacts to the new page. Today such a page would be laid out with no room for a row and printed as blank pages. Export and print should both refuse it.

The reason should come from one place so that every path says the same thing. The report generator is the natural owner, since it knows the paper and the margins. The test fetches the text from there, which is why it includes uReportGenerator.h, and it asserts the text is not empty. Clicking btnSave must then show exactly one error box, of type mtError, whose text is that reason, and the chosen file must not exist. I queue an answer for the file dialog, so the test does not decide whether the refusal happens before or after the user picks a name. It only requires that nothing is written.

Clicking btnPrint on the same page must also show exactly one box with the same reason, and the print dialog must not come up. Doing the check before the printer dialog spares the user a pointless choice.

The status-bar and report-generator tests elsewhere cover the warning panel and the layout limits, across as well as down the page. Here I only pin down what the header buttons do.